Journey tests drive the app by tapping bare screen coordinates such as {160, 300} or {218, 547}. These break whenever the layout moves, and they say nothing about what is being tapped. Journeys should only tap named things: a view, a text, or a point inside a view given in that view's own coordinates. Raw screen taps should no longer be reachable from the tests.

Right now Journey::tapAt is public and takes a screen point, and the tests call it directly with magic numbers. Some callers, like tapShareTarget and the rich-text link probe, already compute a point from a view and then convert it by hand. So the one tap that callers still need and can't express is "a point inside this view". I'll add tapIn(view, local). It lays out all windows, fails if the view has no window, converts the local point with convertPoint(local, nullptr), adds the window frame's origin, and hands the result to tapAt.

I'll move tapAt to private so journeys can no longer reach it, and rewrite the callers to use named steps (tapRow, tapToolbar, tapGuides, openMe). Those steps need helpers that already exist here. The local walk duplicates pftest::UiDriver::walk, so I'll alias it to that one. I'll also expose a static Journey::textOf that forwards to ::journey::textOf. A test should check that a point tapped with tapIn lands on the same spot as before, including a negative local y offset (the share board uses -26), and that tapIn fails on an off-screen view.